Freezing the screen still stalls on page faults. The frozen picture is shown through a fresh copy of the screen's memory file, so every page is faulted in before anything is drawn. Showing a freeze should cost no more than the capture itself, and big screens or virtual machines make the stall worse.

Today ShmLeser builds the drawing copy with bilddateiKopie and then calls bilddateiSeitenAbgeben. That madvises MADV_DONTNEED over the original's mapping, on the idea that only the copy is read from then on. bildUebernehmen then sets Img1Bmp to that copy whenever both pictures are RGB32 of the same size. The first paint of the copy touches every page of a mapping nobody has faulted in yet. Any later read of the original, for the eraser or the undo backup, faults its pages back in one by one.

I am going to show the captured picture, OrigScrBmp, whose pages are already mapped. The copy is kept aside as Zeichenvorrat (only for RGB32 captures) and taken over page by page where it is drawn on. With the original shown, throwing away its page table entries would bring the faults straight back, so that call and its helper go. The class comment should say the drawing picture "becomes" a copy rather than "is" one.

bilderFreigeben has to clear Zeichenvorrat, and it should make its own memory with bildSichern instead of copy(). bilddateiKopieVon lets the code check that a copy really belongs to the shown original, probably before the switch. A test should pin down two things: right after a freeze, Img1Bmp shares its bits with OrigScrBmp, and the first drawing still lands in the copy and matches the background everywhere else.